The code that reports free disk space is written twice: once in the FTP client, which uses it to stop downloads before they fill the disk, and once in the auto-updater, which checks room before writing the new program. Both copies call statvfs with the same logic. There should be a single shared routine that both use, so the two cannot drift apart and a fix lands in one place.

Right now the FTP client file has a `freeBytes` helper in its anonymous namespace. It calls statvfs on the folder, returns -1 on failure, and otherwise returns f_bavail times f_frsize. `retrieveToDevice` calls it once before the first byte, comparing against the expected size plus the reserve, and again every kDiskCheckBytes while writing. The updater has a private copy of the same function, with its own statvfs include, and calls it in `TAutoUpdate::install` before writing the unpacked program. Since the two copies are identical, keeping both only invites divergence.

I'll move the FTP client's version out of the anonymous namespace and give it a public name, `FreeDiskBytes`. I'll declare it in the header next to `TransferLimitMs`, carrying over the comment about -1. The FTP side is the natural home because it already depends on statvfs. The updater can then drop its copy and its statvfs include and call `net::FreeDiskBytes`. The statvfs include has to stay in the FTP client source. The behaviour, including -1 when the check fails and callers then skipping it, should not change. A test can check that the function returns -1 for a folder that does not exist and a non-negative value for a temporary directory.